Every panel layout file carries its own private copies of the same small widget helpers for labels, push buttons, combo boxes and frames. These copies can drift apart and make each panel longer. The frmPW02 layout should use one shared set of helpers that behaves the same as its current copies.

Today frmPW02's layout file defines two helpers in an anonymous namespace. `label` creates a QLabel, sets its geometry and sets the object name only when one is given. `button` creates a QPushButton, sets name and geometry, and turns off autoDefault. The same bodies appear again in the frmPW73H, frmPW61 and frmPW73 layout files. frmPW96 has a variant whose `label` returns void. I am putting these into one shared panel-controls unit, so each panel should use that unit in place of its own copy.

For this file I will include the shared header. I will bring in only `button` and `label` with using-declarations, which are the two helpers it already calls, so every call site stays unchanged. The anonymous namespace is then empty and goes away. The header has to keep `name` defaulting to an empty QString for `label`; that default probably still needs a check in the header. A test should check that a label built with no name keeps an empty objectName, and that buttons come out with autoDefault false and the object names given.